The benchmark's window mode does not start up the way the real application does, so its memory figure is inflated. It is held to a loose 300 MB goal while the engine case must meet 150. The window case should do the real program's startup and meet the same 150 MB goal.

Right now `windowMode` only forces `QT_QPA_PLATFORM` to offscreen and installs a message handler that filters the `propagateSizeHints` noise. It then drives the window, measuring memory in KiB and the time from the click to the last row. None of the start-of-program preparation from the host library runs, so the measured process differs from what users launch. The 300 MB goal in the `cases` table probably just absorbed that difference. I'd rather call the host's own `host::prepareProgram()` as the program starts than copy its settings into the benchmark by hand. That keeps the two from drifting apart, and it means I need to include `host/app.h`.

The call goes right after the `setenv`, before any Qt object exists. I still need to check that `prepareProgram` does not reset the platform variable or install a message handler of its own that the `qInstallMessageHandler` call would then replace. Once the window case behaves like the real app, its goal in `cases` drops to 150, matching the engine case. The benchmark run itself is the test: the window case must stay under 150 MB, and the timing should not get worse.